The rendering code is harder to follow than it should be. The camera helper quietly sets up the frustum and clears the colour and depth buffers, so anyone reading render() cannot see that this happens, or that the whole camera lives on the projection matrix. The deliberately square 90-degree frustum on a 4:3 display is not explained. At the near end of the first road segment, the z coordinate comes out as negative zero rather than plus zero. I want the code clearer and better commented, with an ordinary +0 there, and otherwise unchanged behaviour.

Right now render() selects GL_PROJECTION, loads the identity, pushes, and calls place_camera. That helper calls glFrustum with a square 90-degree frustum and near/far of 1 and 500, clears colour and depth, and then applies the heading rotation and the translation by the car's position. So one helper does three different jobs: projection, clearing and placing the eye. The rotation and translation are its real job. Its comment says the modelview stays the identity, but that fact is really about render()'s overall design.

I will move glFrustum and glClear up into render(), in the same order and right after glPushMatrix. The call sequence GL sees therefore does not change. The helper keeps only the turn and shift, and I rename it place_eye, since it no longer sets up a whole camera. The comment about the projection-only camera moves into render(). There it also notes that the frustum is square, 90 degrees both ways, although the display is 4:3, so the picture is stretched across. That is intended, not a bug to fix here. I could simply expand the old comment in place, but that would still bury the clear inside a function named for the camera.

In strip(), near_z is the negation of segment_length * k. At k = 0 that negation gives -0.0, which reaches glVertex as a negative zero. It is harmless in rendering but surprising in any dump of the vertex values. Writing it as 0.0 minus the product gives +0 when the product is zero and exactly the same value otherwise, so every other vertex stays bit-identical. A k == 0 special case would also work, but it is noisier. I apply the same form to far_z for symmetry, even though its factor k + 1 never reaches zero for the non-negative k I expect. I am also adding short comments on vertex, draw_road and draw_banks.

A test should check that near_z for k = 0 has a clear sign bit, and that near_z and far_z for other k match the old values exactly. If GL calls can be recorded, it should also check that render() still issues the frustum, the clear, the rotation and the translation on the projection matrix in the same order as before.